The host library's `rigid_motion` builds rigid-body translation and rotation vectors with its own inline formula, while the BEM core has its own definition of the same modes and uses it in its rigid-body route that skips the matrix. Two copies can drift apart in sign or axis convention. The host's vectors should match the core's exactly, so both paths agree.

Today `hostlib::rigid_motion` loops over the mesh points and fills a 3·npt vector. For j below 3 it sets a unit entry in component j. Otherwise it takes d as the point minus `about`, picks rotation axis m = j − 3 and a = (m+1)%3, b = (m+2)%3, and writes −d[b] into component a and d[a] into component b, meaning e_m × d. The core has its own definition in `bem/hmatrix/rigid_motion.h`, and its matrix-free rigid-body route uses that one, so the host keeps a second copy of the convention. If either copy changes its axis order or sign, the host and the core stop agreeing without any warning.

I'll call the core's per-point `rigid_motion_at` for each point instead of keeping my own rotation logic, passing x, the centre copied from `about`, j, and the point's 3-slot output. The vector is still zero-initialised, and allocation and return stay the same. I still need to check that the core's j numbering (0–2 translations, 3–5 rotations) and its sign agree with the old formula. A test should compare `rigid_motion` against the core's helper for all six j on a mesh with an off-origin centre.